The screenshot tool saves the main window, the About box and the screen tips, but it never captures the date field's month popup. That leaves no picture of how the calendar looks when it opens over the invoice window. Add a capture of the date field with its month view open. It should cover the window and the popup together, so the popup can be checked in place.

The screenshot program builds the main window and saves images one after another. It saves about.png from the About box and then loops over acNew and acPrint for the screen tips. I want a date-popup.png after the About box. The edtDate field is a TKVCalendarEdit, so I include its header and find it by object name. I also move the cursor over its button, probably so hover styling shows. A synthetic click would reach the newly opened popup as a press outside it, which likely closes it again, so I call OnBtnClick directly and wait 300 ms.

The popup is a separate top-level window, so grabbing the main window alone would miss it. I grab from the primary screen instead, over the union of the window's frameGeometry and the popup's frameGeometry. If popup() returns null, the empty QRect falls back to the window alone. If no primary screen exists, I skip the shot. Afterwards I close the popup so it cannot cover the screen-tip captures. The main-window test that checks edtDate's size and date is separate from this.